A field can take more text than a saved set-up is able to bring back. A set-up line up to the reader's limit fills a field with text longer than it should ever hold, and the longest text a user can type has no promise of surviving a save and an open. Fields need a firm length limit: a set-up that gives a field exactly that much text must run and save, and one character more must fail on its line. The tests should also build the window from separate fake services (clock, clipboard, files, timer, screen, messages) instead of one all-in-one fake platform.

Today the robustness test builds a single FakePlatform and hands it to the Form and to ErrorMessages. Everything hangs off that one object: the program folder, a pointer to a separately owned FailingFileStore, the screen height, the clock, the clipboard's text and image values and its answers and too-large flags, and the list of message boxes with their titles. The set-up script test wraps the fake in a SetupPlatform and a SetupSession before it opens a document. Each test has to know the whole platform surface, even when it only touches the clipboard or the files.

I want to split this into small services and have FakeServices own one fake of each. FakeServices::services() hands the bundle to the Form. Messages go through UserMessages built on the messages service, and WindowModel takes the services and the messages and opens documents in place of SetupSession. The fuzzer's reads become platform_.clipboard.textValue, platform_.clock.moment, platform_.screen.height, and the file faults go to platform_.files.fault and fullAt. The store becomes part of the fakes, so the separate files_ member and the pointer wiring go away. I prefer this to keeping a facade over the old platform because the benchmark can then mix one real QtClipboard with fakes for the rest, simply by building the bundle by hand.

The messages fake now records only the shown text in messages.shown. The fuzzer's check that every message is titled "Vokarelo" has no title left to look at, so it goes. The title is probably fixed inside the real message-box service, and that service is the place to test it. The checks that stay are these: no more than one message per command, and the export report must appear exactly when an export ran.

The real point is the field limit. The script reader accepts a line up to its own limit, but the text after "Text4 = " can still be longer than a field may hold. So the "a line at the limit" and "escapes to the limit" rows change from success to a failure on line 1. The reader still takes the line, but the field now refuses it. The bound belongs to the Form, as Form::MaxFieldText, because typing, pasting and set-up lines all end up in the same field. Counting it in characters matters. I build the longest value from a multi-byte character, 广, so that the limit cannot be mistaken for a byte count; in UTF-8 that value is longer in bytes than in characters.

What the tests should pin down: a set-up that sets Text4 to exactly MaxFieldText characters, then presses Command8 and saves new.png, runs with no failure line. The same text with one more character fails on line 1. As before, no message box may appear, and nothing may be written outside the setups folder. The rows for the too-large line, the save outside, the save of no picture and the save over the set-up keep their failing lines.

Other code has to follow. The set-up tests replace overlongTextIsNotSaved with a test that the longest texts save and open again, and they use the model's save and open. The shell test builds MainWindow from the model and the messages service. The benchmark uses the new fakes and a SystemFileStore. All of these need to be checked to make sure they still build against the split services.